The moments between play feel dead and confusing. After a won level, or during the zoom to the next level, the "press a key to continue" prompt only shows up after about six seconds, and then it blinks, so players sit waiting without knowing they can go on. The coming level is never announced. When a level restarts because time ran out, nothing says so. The "+N" score texts wash out over bright charms, and they stay on screen while paused even though the field is hidden. All of these moments should explain themselves at once.

Today `drawMessages` handles the continue prompt with `drawBlinking`. During a transition it passes `g.transitionClock - 6000`, and after a won level it waits for `g.levelOverClock > 6000`, in both cases with a slow blink rate. A player who has closed the statistics therefore gets no cue for six seconds, and then a cue that keeps vanishing. Meanwhile `composePlayScreen` draws the transition with `playLayers.pauseTexts` over the zooming back, and that carries no level information. A restart after the time runs out has no message at all. `drawScorePopups` draws plain white text at the record's size, and `drawHud` draws the popups whether or not the game is paused.

For the prompt I want one shared drawing that fades in over half a second on a dark band and then pulses gently between 0.6 and 1.0 of full alpha. It should never go fully invisible. A blink is exactly the wrong signal for "you can act now". Passing a negative "shown" time simply draws nothing, so each caller can offset its own clock without extra checks. After a win the prompt starts 1500 ms into `levelOverClock`. It is drawn only when there is no transition and the game menu is closed, as before.

The transition gets its own text routine. The coming level's number rises in from 300 ms over 700 ms in warm gold, and the prompt follows at 1000 ms. It selects font 0 and restores the previous font afterwards, because it now runs outside `drawHud`'s own font save. I'll expose it as `drawTransitionTexts` in the header and have `composePlayScreen` call it in place of `pauseTexts`. I could have kept the transition branch inside `drawMessages`, but that would tie it to the HUD layer, which the transition path doesn't draw. The level number is `g.level + 1`. I need to confirm that `g.level` still holds the finished level while `transition` is set; if it has already moved on, this would show one too many.

The retry notice shows "tryagain" plus the lives left for the first 3500 ms of `g.elapsed`, fading over the last 800 ms. It is guarded so it shows only in `mode == 0` with `retried` set, and not once the level is over or time is up again. Lives come from `gameProfile->lives[0]`, falling back to 0 when there is no profile so a missing profile can't crash the HUD. I still need to check where `retried` is set and that it is cleared on a normal level start. Otherwise the message would appear on every level.

For the popups, I draw the number four times offset by ±1.3 in dark brown at three-quarters alpha as a rim, then once in gold on top, all 3 units larger than the record's size. This costs a few extra text draws per popup, which is fine for the handful alive at once. Skipping them while `g.paused` matches the hidden field. I could have blurred a shadow texture instead, but the offset copies need nothing new. The text keys "level", "lives" and "tryagain" have to exist in the text tables for every language. The layout must also be checked, since the level title at y 20–40 and the retry text at 30 and -10 could meet the "nomoremoves" line or the stock.

Tests should pin down a few things. The prompt should be absent before its start time and at full strength (times pulse) after 500 ms, both during transitions and 1500 ms after a win. No prompt should be drawn during a transition from `drawMessages`. The title alpha should ramp 0→1 between 300 and 1000 ms. The retry message should appear only under its exact conditions and disappear at 3500 ms. No popups should be drawn while paused.